The short packet identifier (ph) used in transport events and log records is computed in several places: a generic flow helper and a private copy in the drop-recording code. Packets should be named by one shared definition of ph so that events and logs agree everywhere.

Today the proof handler, like the data and inbound handlers, pulls in flow::ph_of through a using-declaration. That template takes the first 8 bytes, big-endian, of any byte array of size 8 or more, so it accepts both a full Hash32 and a truncated Hash16. Meanwhile the drop-recording code keeps its own first8 helper doing the same thing. Two definitions can drift, and a template that silently takes either hash size hides which one a caller meant. I want one constexpr packet_ph taking only a Hash32, placed beside the transport's logging targets. The truncated case in forward_by_path goes through an explicit flow::truncated_ph instead.

In this file the change is small. The using flow::ph_of declaration goes away, and handle_proof gets its ph from packet_ph(packet_hash). The value stays the same because the byte order matches. A test should check that packet_ph of a full hash equals truncated_ph of its truncation, and that drop, dedup and receive events report the same ph for one packet.